Reading a catalogue file does not go through SQLite for its records. It parses the files table's pages straight from the path on disk, so it can pick up a file that another program is saving, or one left with an unfinished change, and mix old and new states. Catalogue files are also going to record the volumes each walk ran on, and reading ignores that. Reading should see one consistent state of the file, wait briefly for a save in progress to finish, explain clearly when a change must be rolled back first, and return the volumes when the file has them.

Today `readCatalogue` opens the database read-only and checks identity and layout through SQLite. It then hands the work to `RecordReader`, which reads the record count and checksum and registers the folders. `filesRoot` checks the files table's column names against a fixed list and looks up its root page. A `sqlitedb::TableReader` then parses that table straight from `path`, and a `BlockRing` of `ReadBlock`s passes the rows to a second thread that builds the records. The checks run through the connection, but the rows do not. Nothing ties the two together, and no lock stops a writer between them. A file saved at the same moment, or left with a rollback journal, can be read half-written. At best the checksum catches it, with a misleading "damaged" message.

I am dropping the raw page reader rather than trying to lock around it. Once every read has to go through one SQLite transaction, the two-thread pipeline is of little use, because `Stmt::step` delivers the rows one at a time on this thread anyway. The new `readFiles` selects the eleven columns by name `ORDER BY rowid`, copies each into a `Cell` array, and passes it to `RecordBuilder::record`. That method has to become public now that `take` and the block-copying code are gone. A missing or renamed column makes the statement fail to prepare, so the `pragma_table_info` check goes. Summing no longer needs a separate `FolderTexts`. It can use `folders.value(ids[folder - 1])`, which gives back the same path text the file holds, probably even when `idOf` has merged it with an earlier file's folder. The order of checks stays the same: the folder number and both blank counts are bounded before the row is summed. The two count failures and the checksum failure keep their messages.

In `readCatalogue` I set a busy timeout of 2000 ms, long enough for another program's save to finish. Then one `exec` raises `mmap_size` and `cache_size` to win back speed, runs `BEGIN`, and reads `sqlite_schema`, so the shared lock is taken before any check. When that fails with `SQLITE_READONLY_ROLLBACK`, a read-only connection cannot roll back the hot journal itself, so I throw a message saying another program must do it. Any other failure is rethrown unchanged. Everything then runs inside that transaction, and it ends with `COMMIT`.

Volumes are read in the same transaction, and only when the caller passes a `Volumes` pointer. If neither the `volumes` nor the `folder_volumes` table exists, the file is an older one and nothing is read. If only one of them exists, the query on the missing one fails, which is right for a damaged file. Volume ids must run from 1 with no gaps. `folderVolume` is reset to -1 for every folder in the record set, because `ids` maps into the record set's numbering, not the file's. Each tie's folder is bounded by the file's folder count and its volume by the list size.

The writer side drops its threads and `TableWriter` in the same way. The next step is to check whether `blockring.h`, `tablereader` and `tablewriter` still have any users, and to update the build and any existing callers of the two-argument `readCatalogue`.

Tests should pin down the following:
- An older file reads with empty volumes.
- Volumes written by a walk round-trip, including the folder-to-volume mapping when records from another file are already loaded.
- Too many or too few rows still produce the same messages.
- A blank count out of range is rejected before anything is summed.
- A file with a hot journal gives the rollback message.
- A reader started while another connection holds a write lock waits rather than failing at once.